Each line-run collector starts its own pool of worker threads as soon as it is constructed, even if it never draws anything, and its header pulls in the parallel library. Threads should be used only while runs are rasterized, with the same output and thread count.

Today the LineRuns constructor builds a parallel::Pool member, clamped to at least one thread. That means every instance holds live workers for its whole lifetime. Those threads are only needed inside draw, where pool_.for_each rasterizes a batch of runs into the rasters vector. The pool member also forces the header to include parallel/parallel.h, so every file that includes the header depends on the threading library. I would rather keep just the requested thread count in an int threads_ next to the page size. In draw I would call the free parallel::for_each with that count, with the same index-and-worker callback. The include then moves from the header to this source file.

One edge case is that the std::max(threads, 1) clamp goes away. I still need to check how parallel::for_each treats zero or negative counts, or clamp in the constructor. Tests should confirm that rendering is unchanged for one and several threads and that a non-positive count still draws.